When notes (footnotes or citation notes) nest past the nesting limit, the OpenDocument output shows only a superscript number for the deepest one. That note's text appears nowhere, so content is silently lost. The note's words should still appear in the document.

Today print_note_reference writes just the superscript number when note_body_scope declines to write the body. print_citation has its own branch for the same case, keyed on !scope.written_before() and notes_open.size() >= max_note_nesting. In both places the note is never written anywhere else, so its text disappears. I am moving that decision into note_body_scope. It gains too_deep(), which is true only when the nesting limit is reached and the note was not written before. Both ODF branches then ask that one flag instead of repeating the size check.

When the flag is set, I append " (" plus note_plain_text(...) plus ")" after the number, escaped with print_odf_string. Writing the text as plain text, rather than nesting another level, keeps the output within the limit. note_plain_text also folds in the unwritten notes it refers to, each once. The LaTeX, RTF and LyX writers need the same treatment. A test should chain twelve notes and check that every "wordN" appears in each writer's output.